From 1 January 2026 amounts in leva can no longer go to the bank, but the personnel list still lets the user write request files and read bank data files for a register kept in leva. After that date, writing a request file, or reading a file that brings amounts into a leva register, should be refused with a message to the user. Reading files that carry no amounts should still work. Today stale leva sums can still reach the bank or the register.

Right now the main window asks for a file name before it calls into the personnel list. It calls WriteRequestFile(fileName) and ReadBankFile(kind, fileName), and WriteRequestFile then runs FChoice for the request type. Nothing checks the register's currency or today's date. So a leva register still writes overdraft and account-opening requests and reads the bank's data file after the changeover. I want the refusal to come before any dialog, so the user doesn't pick a file only to be turned down. That means the file choice has to move into the list itself, and both methods lose their fileName parameter. I'll add a private RefusedInLeva helper that asks LevaRefusal with the register's currency and the clock's date, shows the message, and returns whether the command was refused.

Both kinds of request carry amounts, so WriteRequestFile always checks. ReadBankFile checks only when CarriesAmounts(kind) is true, so the account and IBAN files still load. The main window's handlers shrink to a plain call. The register must also learn its currency from the folder when the form is created. Tests should pin down the behaviour after the changeover date. The write is refused and no save dialog opens. Reading a data file is refused, while reading an Ibans file still opens the dialog. A euro register is never refused, and neither is a leva register before the date.